The results table lists each checked file with its verdict, but nothing shows what the file actually looks like. A user reviewing many results cannot quickly tell which picture or video a row refers to. Each row should get a small preview picture, or a frame from a video, made in the background so the table stays responsive. The details dialog should show that preview, and update while it is open.

Today the result model builds each row once in Add, with its texts and verdict icon, and RemoveRows only keeps the verdict tally correct. There is no link from a row to any image work. Making pictures is slow and happens in a separate helper, so answers come back later and out of step with the table. By then the row may have moved, because rows are prepended, or it may have been deleted. I therefore can't key answers on the row index. Instead each row gets a ticket from a rising counter. The maker is asked by ticket, and RowOfTicket finds the current row by searching from the end, since the older rows sit there. The model doesn't own the maker; the main window creates it and passes it in.

Edge cases matter here. If a waiting row is removed, the maker must be told to forget its ticket and the waiting count must go down. An answer for a ticket that is gone, or for a row that is no longer waiting, must be ignored. Rows added before any maker is set get no request. A test should check that tickets survive the reordering, that removal cancels the request, and that PreviewMade fires exactly once for each answer that is taken.